Writing the bulletins builds a full ranking of every player just to list the top ten. That costs time and memory as the player file grows, and it reads the top records a second time. The top players should come from a single pass over the file, with the same order and tie-breaking as before.

Right now WriteBulletins builds a Ranking over the open player file inside FileGroup and then calls RankedRecords for ranks 1 to kTopPlayers. So every player gets an entry in the ranking table, and the winning records are read from the file again. For a list of ten that is wasted work. I can keep only the best `count` records while ScanPlayers walks the file once, inserting each new one after any equal scores already kept, so the earlier record still ranks first on a tie. A record that can't beat the last kept entry of a full list is skipped at once. A zero or negative count gives an empty result. The bulletin code then becomes a one-liner. It also no longer needs the `top.clear()`, because assigning replaces whatever a retried group left behind. The Piece append change is only cosmetic.

While I'm in there, ScanPlayers and RewritePlayers can step through each piece by kPlayerRecordSize with subspans instead of going through PlayerCount and MutablePlayerBytes. This relies on a piece holding whole records only, which Next ensures. A test should check that TopPlayers gives the same records in the same order as Ranking plus RankedRecords, including ties, files with fewer players than `count`, a count of zero, and files that span several pieces.